Provisioning tests pick their data directory by setting XDG_DATA_HOME and HOME in the process environment. `resolve_product_paths` reads the process environment on every call, so each test has to change global state to run against a temporary directory. Tests that do this can disturb each other and anything else that reads those variables. Path resolution and setup planning should instead take their data base from the provisioning configuration. Production builds keep the real per-user location, and tests supply a fixed directory or none at all. Behaviour and error messages for missing, empty or relative bases must stay the same.

Today `resolve_product_paths()` takes no argument and calls `platform::local_app_data_base()`, which reads the environment. `run_setup_plan` calls it the same way. The only way for a test to choose a base is to use `ScopedEnv` to set XDG_DATA_HOME (and HOME), so every test that touches setup, inspection or product plans edits process-global state. The fix is to make the source of the base an explicit input. `resolve_product_paths` will take a `platform::AppDataBaseSource` and ask it through `platform::read_app_data_base`. `ProvisioningConfig` gains an `app_data_base` member. `production_provisioning_config` sets it to `platform::local_app_data_base`, so the real lookup stays in one place, and `run_setup_plan` passes `config.app_data_base` through. I prefer this to keeping a parameterless overload that reads the environment, because such an overload would let callers keep reaching for global state without anyone noticing.

`release_like_config` starts from the production config, so it would inherit the real environment lookup. I'll reset its `app_data_base` to nullptr so every test has to supply its own base. A null source has to behave like "unavailable" and give "LOCALAPPDATA is unavailable"; the base-rules test should pin that down with an explicit nullptr call. The existing rules must still hold. An absent or empty base is unavailable. A relative one, including the ".local/share" that an empty HOME produces, must be absolute. A trailing slash collapses, and ".." is accepted. The table test becomes a single base column, fed through a lambda.

In this file, `SetupRunTest` drops its `ScopedEnv` member and points `config.app_data_base` at the temp dir with a `fixed_data_base` helper. The free-space edge test does the same and now resolves paths from `config.app_data_base`, so the path it checks is the one setup itself uses. That test still keeps a `ScopedEnv` to clear the proxy variables, so that include stays. Other callers of `resolve_product_paths` probably need a look too.